Saving a CSV report opens the save dialog with no useful starting folder, no title and no parent window. The user then gets no word on where the file went or whether writing it failed. The dialog should start in the document's folder, falling back to the home folder. After writing, the user should be told the report's location, or told that it could not be written.

Today HLXOpenLogFile takes no arguments. It calls QFileDialog::getSaveFileName with a null parent, an empty caption and the bare name "report.csv", so the starting folder is whatever Qt picks. The header comment should describe the new behaviour. HLXOpenLogFile will take an optional folder, defaulting to empty so other callers keep compiling. When that folder is non-empty and QFileInfo says it is a directory, the dialog starts there. Otherwise it starts in QDir::homePath(). The dialog also gets the active window as parent, a title and a CSV filter.

The report menu code computes the document's folder from host::documentPath. It passes an empty string for an unsaved document, so the home folder is used. After closing the log, it reports the path that HLXCloseLogFile returns, or reports failure when that path is empty. I still need to check that HLXCloseLogFile really returns the written path. A test should pin down the missing-folder fallback and the message shown on success and on failure.